When printing the screen to a real printer fails, the error message names nothing, because it only reports an output file and a real printer has none. The user cannot tell which device failed. When the print was going to a file, the message should name that file. When it was going to a printer, it should name that printer.

Bildschirmdruck_Seite_Drucken, more precisely Bildschirmseite_Drucken, fills the optional fehler string with printer.outputFileName() in two places. The first is when QPainter::begin fails. The second is when end() fails or the printer reports QPrinter::Error afterwards. For a PDF or file print that value is correct. For a real device outputFileName is empty, so the caller probably builds its error message around an empty string. I am adding one small helper in the anonymous namespace. It returns the output file name when one is set and otherwise falls back to printerName(). Both failure paths then go through it, so they stay consistent. I keep the choice on outputFileName being empty rather than on outputFormat, because that matches what the old code already reported for files. If both values are empty the result is still empty, and I accept that.

I am also declaring ~Bildschirmdruck in the header and defaulting it in this file. The class holds a std::unique_ptr<QPrinter>. The destructor probably needs to be emitted where QPrinter is a complete type, so the header need not pull in QPrinter; whether the header forward-declares it still needs a look. A test should check two failing cases. With an output file set, fehler must equal that file name. With a printer name and no file, fehler must equal the printer name.